When an application sends its own PostScript, then has the driver draw something, then sends more of its own, the second piece can reach the output channel out of order relative to the driver's drawing, or a write refusal can go unrecorded. Each piece should arrive in the order sent and whole, and the job should react to a refused write the same way it does everywhere else.

In the application-mode branch of PassThrough, after `writer_->Flush()`, the data goes straight to `GetOutputChannel()->Write` and skips the output sink. If the sink still holds bytes, such as the drawing with its procset begin and end, the application's next bytes can jump ahead of them. The channel's status is also handled separately from `TakeStatus()`, so a refusal is not latched and the rest of the job is not dropped. I will send these bytes through the generator's own `Write`, so they follow whatever was buffered and share the sink's latching. PassThrough then returns `TakeStatus()` alone. I will also guard `GetStateSection(kGraphicsState)` against null before clearing it.

While I'm here, the application-data state should not outlive its document. DocumentEnd and JobAbort only cleared `streamMode_`, so I will put that reset and `applicationDataFirst_` into one `EndApplicationData` helper. DocumentStart should reset `pageCount_` so the first page is treated as a first page again. The test runs pass-through, then a filled rectangle, then pass-through on one page. It checks that the output starts with "%first\r\n", that the drawing section contains "QV_Standard_Proc begin\r\n" and ends with "end\r\n", and that "%second\r\n" is the very tail.